During a replay, including one that is paused or being stepped through, the main window still lets the user save the document. Save, Save As and the dated BMP save should stay unavailable from the menus and their shortcut keys for as long as a replay runs or is paused. They should become available again once the replay has ended, so that no half-replayed document is written to disk.

Today the file commands decide whether a save is allowed with a canSave lambda. It only asks whether the window is idle and has no open stroke. A paused replay seems to pass that check, so Save and Save As stay enabled. The dated BMP save (ActFileSaveAuto) is bound through plain window() with no guard at all. The rule should live in one place on the draw window. My plan is a canSave() there that also rules out a replay, running or paused, and the main form's gate simply calls it. An enabled state can go stale between the menu update and the key press. So I'll wrap the three save actions so they ask canSave() again when they actually run, and do nothing if it now says no. I still need to check how the draw window's own canSave() treats a paused replay, since that is the heart of the fix.

The test should start a replay by hand and check that all three commands are off while it runs. They must also be off when it is paused and after a single step. Then the test stops the replay: it answers yes to the confirm prompt and ticks once so the stop takes effect. After that, all three commands must be enabled again.